Snapshots reaching the experiment code, whether from a server answer or from a stored database row, can only be judged by decoding them in full. An answer that is too large, with thousands of experiments or flags, therefore costs its whole decode before anyone can refuse it. We need a way to learn a snapshot's size, experiment count and flag count straight from its encoded bytes. It should report nothing for bytes that are not a well-formed snapshot down to the experiments' flag lists. That lets the start-up and fetch paths apply their bounds before decoding.

The bounds I am adding elsewhere are checked before decoding. The task manager refuses answers that inflate past a limit, a snapshot of 1001 experiments, 257 per-SDK answers, or more experiments than a start reads back. The database now deletes unusable rows instead of failing the whole read. All of this needs a count of experiments and flags taken from the wire without building the objects. Today the only way to get those numbers is the decoder, which allocates every experiment and flag first. That is exactly the work the bounds are meant to avoid.

So I am writing a shallow walk over the protobuf wire format. It reads the top-level message, treats field 2 as a length-delimited experiment, and inside each experiment counts field 2 as a flag. It skips anything else whose wire type is a varint, 64-bit or 32-bit value, or a length-delimited blob. The result carries the total byte count, the experiment count and the flag count. I could instead decode and count, or trust a fixed byte-size ceiling. The first defeats the purpose. The second cannot tell a thousand tiny experiments from a few large ones, and the experiment bound is what the start path cares about.

The hard part is saying no correctly. If an experiment or a flag arrives with a non-length-delimited wire type, for example as a number, the bytes are not a snapshot, and the walk must return nothing rather than count or skip it. The same holds for a length that runs past the end, a zero tag, and group wire types, which I don't support. Unknown fields of the ordinary wire types have to be stepped over cleanly, so a snapshot with extra fields still counts. An empty buffer and a name-only snapshot are well formed and count zero experiments and zero flags. Callers treat no shape the same as a failed decode.

The test should pin each of these cases. It should check that the reported byte count equals the input length. It also needs one cross-check against a real snapshot built with initWithSDKName and encoded through protoBuffer. There, one experiment has two flags and one has none, and the walk must agree with the decoder's form: two experiments, two flags. Building the bytes by hand with a small key-length-value helper keeps the malformed cases exact.